The CASP export should save the way a normal save does. A failed write must never leave a truncated or half-written file where the user asked for output. A replaced file keeps its existing permission bits, and a new file gets the usual umask-based mode.

The save driver already does this work. It opens a temporary file beside the target, and take_target_mode gives that file the target's mode masked to 07777, or 0666 minus the current umask when the target does not exist. But take_target_mode sits in the file's anonymous namespace, so the CASP export cannot call it. A second copy would drift, so I am moving the helper into a shared platform module with an open-and-replace pair around it. The CASP export opens through that module, writes, and renames only if everything succeeded; otherwise it unlinks the temp file.

The save driver keeps calling take_target_mode through the new header. That makes its sys/stat.h include unneeded, though I still need to check that nothing else in it uses stat. Tests should cover three cases. Exporting over a 0600 file keeps 0600. A new file gets the umask-derived mode. A failed write leaves the original untouched and no ".XXXXXX" temp behind.